Clipping on device contexts does not yet behave the way Windows GDI code expects. ExtSelectClipRgn needs to honour every combine mode (OR, AND, XOR, DIFF), and when a DC has no clip region yet, the mode should combine with the whole device surface. SelectObject with a region should act as a clip selection and return the region type. A null region with a non-copy mode should fail, and selecting a null region should clear the clip. The clip region should stay in device units while GetClipBox, OffsetClipRgn and RectVisible work in logical coordinates. Ported drawing code relies on all of this.

The clip handling in the platform GDI layer probably covers only the plain copy case well. Code that narrows or widens the clip with ExtSelectClipRgn, or that selects a region through SelectObject, is likely to get a wrong or missing clip, and I need to check how each path behaves now. The key semantic point is the "no clip region" state. For combining, it has to count as the full device rectangle and not as empty. Otherwise XOR of a 0..10 region on a 20-wide DIB could not come out as the 10..20 strip, and OR would collapse to the new region alone.

I want the clip stored once, in device units, with conversion done only at the edges. GetClipBox and RectVisible map the device region into logical space. OffsetClipRgn takes a logical offset and applies it to the device region, which for a pure translation is the same delta. Then a viewport origin change does not move the stored clip: with the origin at 5, the box for a 0..10 region reads as -5..5. GetClipRgn returns the device-space region, so after offsetting by 2 it reports 2..12. The edge cases I care about are these. AND of disjoint regions has to return NULLREGION. A null region with RGN_AND has to return ERROR and leave the clip alone. SelectClipRgn with null has to reset to no clip, return SIMPLEREGION, and make GetClipRgn report 0. SelectObject with an HRGN has to return the complexity cast to a handle, not a previous object.

The test should pin down each combine mode's resulting box on a small DIB, the error and reset paths, and the device-versus-logical split. For that last part it sets a viewport origin, then checks GetClipBox, OffsetClipRgn with GetClipRgn, and RectVisible on a rectangle that overlaps the clip and one that falls outside it. All regions get deleted at the end so the object-count checks elsewhere stay valid.